When an order is saved or closed in its own window, the orders list reloads its whole store to show the change. That costs a full reload of every row for what is usually a one-row edit. We want the list to update only the changed order's row when nothing else about the list changed. It must still end up showing exactly what a full reload would show.

Today the list window follows order changes with a plain callback that calls RefreshList. That reruns the current filter, and runFilter empties the store and refills it through loadSelect, even when only one order's weight or comment changed. The order-changed signal does carry the order's id, so I can hand that id through. I would give the store a method, RefreshOrder(sId, filter), that records the id while the given filter runs. runFilter then tries a cheap path first. It runs the same conditions and tail with the same bound values but selects only L.S_ID. If that id list equals the one the store shows, in the same order, it reads the changed row with the full column select and swaps it in through reloadRow. I keep the caller's filter and don't rebuild the SQL myself, so every filter reuses its own conditions unchanged.

Any doubt falls back to the whole load. That covers no database, a store that is inactive, being edited, filtered or sorted by an index, a differing id list, a failed fetch, or an exception. If the changed order isn't in an unchanged list, nothing is read. Tests should compare the refreshed store to a freshly loaded one across edits, moves, inserts, deletes and orders that aren't shown. They should also pin that only the changed row is reread.